Reading a file's duration and frame size can currently be done two ways. One is an object that starts the encoder and blocks until the encoder finishes or a time limit runs out, keeping its results in public fields. The other is the probe queue, which reads several files at once without holding up the window. Keeping both means two code paths to maintain and a blocking option that is easy to misuse. I want the queue to be the only way files get probed, with report parsing kept as plain shared functions.

Today the probe header declares a class. Its ProbeMedia clears ProbeLength, ProbeSize, ProbeStart and ProbeEnd, then starts an EncoderProcess with ProbeCommandLine. It reads in a loop until the stream runs dry or limitMs runs out, and hands each decoded chunk to an optional sink. If the encoder is still running at the end, it is given up on. Otherwise the whole output goes through FactsOf. A failed start leaves the reason in startError. Next to this, the probe queue does the same work concurrently. Its probed signal carries a MediaProbe::Facts, and its read signal carries the text of each read. So the blocking loop duplicates the queue and has to be kept in step with it.

The class as a whole has to go, not only its blocking method. Once ProbeMedia is gone, nothing stateful is left: the four fields, the sink, the limit and the start error all belong to the running probe, which the queue owns. What remains is Report, Facts, FactsOf, parseReport and the default time limit. A namespace keeps the qualified names MediaProbe::Facts and MediaProbe::FactsOf that callers and the Q_DECLARE_METATYPE already use, so the definitions in the source file can stay as they are. DefaultLimitMs becomes an inline constexpr at namespace scope. The note that the output is parsed once, whole, moves onto FactsOf, because that is now where the guarantee lives. The source file no longer needs EncoderCommand, EncoderProcess, QElapsedTimer or QStringDecoder.

Every remaining caller of ProbeMedia, facts() or the Probe fields still needs a look. Each should go through ProbeQueue, and whether the queue falls back on DefaultLimitMs should be checked too. The queue must keep two behaviours the class had: a start failure yields empty facts, not the previous file's facts, and the failure is told to the user.

For tests, the chunked-report test should take its reads from ProbeQueue::read with one worker and take the facts from the probed spy. The broken-encoder cases should also check whether the window reports that the encoder cannot be started. The bulk-add test loses its sequential reference and compares two and eight workers against one worker. The hung-probe test should record the sleeper's pid, probably so the sleeper can be cleaned up afterwards.